Today, importing an older-format dictionary over an existing one works on the existing file directly. An import that fails or is stopped partway can leave the user's dictionary empty or half filled. The wanted behaviour is that the import builds the new dictionary on the side and puts it in place only once it is complete. Until then the original stays untouched and fully usable. Once placed, the result keeps the old file's permissions and symbolic links, and a dictionary with several hard links is refused rather than split.

CreateEmpty already does the hard part of putting a file in the dictionary's place. It resolves links to the real target and takes the target's exclusive lock when a file exists. It writes a flushed hidden temporary beside the target with WriteEmptyBeside, which copies the target's permissions and, where allowed, its owner. It then renames over the existing file, or links under the name when there is none, so another program's new file is never clobbered. It retries on EEXIST and fails with Busy after that. I don't want a second copy of this. I'll pull the body out into a private PlaceNewFile that takes a maker callback, a TNewFileMaker. CreateEmpty becomes a thin call with the empty-file maker.

Two behaviours have to become parameters. The first is whether the temporary belongs to this call. For CreateEmpty it does, so it is removed when placing fails. For an import, the caller's file must survive a failed placement, because the caller removes it when it gives up. The removal becomes "placed by linking, so drop the extra name; or not placed and owned". The second concerns the new file's name. It lives for the whole import, and any change to the dictionary in that time calls RemoveLeftoversBeside, which would delete it. WriteEmptyBeside will therefore take a tag, "new-", giving a ".NAME.new-" plus six characters name that the cleanup skips. CreateEmptyBeside writes beside RealPathOf the path when the file exists, so the later rename stays inside one directory even through a symlink. ReplaceWith then places it with owned false. I still need to check how it fits the maker's "like" copying of permissions onto an existing file.

The tests should pin down several things. A StoreEntry during the import must leave the new file alone. After placement only the target and the input CSV remain, the target with its 0640 permissions and the imported entries. A missing target must simply take the name. A symlink placed in another folder must stay a link, with the real file replaced. A hard-linked dictionary must fail with HardLinked, leaving the new file and the old entries intact. The manager's import job needs a guard that removes the new file unless it was placed.